Every paint currently makes the screen recompose its whole frame, even when a handler has redrawn only a small part of its window. That wastes work on each small update, such as a form repainting one control. Handlers should be able to tell the screen which part of the window they actually drew, so that only that part of the frame is composed again. The result must look the same as a full compose, with windows above the painted one still drawn on top. A handler that reports nothing should still get the whole frame recomposed. Paints should also wait while the display is off and be delivered once when it comes back on.

Right now frame_changed() only sets m_frame_dirty, and Screen::dispatch and Window::update each call it after a WM_PAINT, and take_paint when it takes one. So compose has no idea where anything changed and redoes the whole frame. I'll keep the no-argument frame_changed() as the "everything" case by having it also set m_damage_all. Next to it I'll add an overload that unites a screen rectangle into m_damage. Paint delivery then moves into one place, deliver_paint, which both dispatch and Window::update use. During that call I keep a PaintReport tied to the window id. Report_painted adds the client rects into it, clipped to the window's size, and they are moved into screen coordinates afterwards.

A handler can paint another window before it returns, so I save the outer report and restore it when the inner paint finishes. If the window is destroyed during its own paint, or nothing was reported, I fall back to a full compose. A report made outside any paint still counts as damage for that window. Compose still needs a look, because a change under the shell's bars probably has to force the whole frame. The tests should check two things. First, a partial compose with an overlapping popup gives exactly the same pixels as a full compose. Second, paints are held while power is off and then come back as one WM_PAINT with the right update rect.